The application icon costs more memory than it should. It appears in the tray and on every window for the whole time the program runs, yet it is kept as nine ready-made pictures from 16 to 256 pixels, which comes to about half a megabyte for each copy. I want the same icon, drawn the same way, but produced at whatever size is asked for, so nothing large stays in memory. It must still look right in the tray, in window title bars and panels, and greyed out wherever a control using it is disabled.

At the moment `appIcon()` loops over the sizes 16, 24, 32, 48, 64, 96, 128, 192 and 256. For each one it fills a transparent pixmap, scales a painter by size/64, draws the tile, the details and the bar, and adds the pixmap to a `QIcon`. Every size is rendered once at startup and then kept. The drawing is already written in a 64-unit space, so the only real waste is keeping the results.

My plan is to move that drawing into a `QIconEngine` subclass inside an anonymous namespace and have `appIcon()` return `QIcon(new AppIconEngine())`. The `paint` override receives the caller's painter and a target rect, so it has to save and restore the painter's state. It translates to the rect's top-left corner and scales by width/64 and height/64 separately, which means a non-square rect stretches the icon instead of drawing it off to one side. The `pixmap` override makes a transparent pixmap of the requested size, paints into it with a scoped painter, and returns it. I could simply keep fewer sizes, but that still holds pictures and blurs the ones in between. A vector file would require an image plugin to be present at runtime. Drawing on demand keeps the existing painting code almost unchanged.

Moving away from prepared pictures causes two problems. First, Qt greys out the pictures it holds for `QIcon::Disabled`, but an engine's own `pixmap` receives no such treatment. So when the mode is Disabled I pass the result through `QApplication::style()->generatedIconPixmap` with a plain `QStyleOption`, and skip that step if no style exists yet. Second, an engine reports no sizes by default. The code that sets a window's icon property probably asks `availableSizes` which sizes to offer, so I return the same nine sizes as before and the window manager and panels see the icon as they do now. I also need `clone` to return a fresh engine and `key` to return a fixed string. The new code uses `QIconEngine`, `QStyle` and `QStyleOption`, so those includes are needed. Callers still use `appIcon()` as before, but the tray and window setup should be checked to confirm they need nothing else.

A test should check several things. A pixmap requested at a few sizes, including one that is not on the list, should have exactly that size and contain non-transparent pixels. `availableSizes` should return the nine sizes. The Disabled pixmap should differ from the Normal one. Painting into an offset rect should leave the area outside that rect untouched, and the painter's transform should be the same afterwards as before the call.